The `setPixmap` call that builds the PointOfSale heading icon in `PdvConfigurationsDialog` is one overlong line, longer than its neighbours. The same thing appears in a few other dialogs and bars. It should be wrapped to match the project's line-length style so the source reads consistently, with no change in behaviour.

Right now the constructor of `PdvConfigurationsDialog` builds its heading icon in one long statement. That statement asks `MaterialIcons::icon` for `MaterialIcon::PointOfSale`, tinted with `QColor::fromRgba(kBrandTeal)`, turns it into a 24 by 24 pixmap and hands it to `icon->setPixmap`. The code works, but the line runs past the width the surrounding code keeps to. It is probably a column limit from the formatter. The same kind of overflow shows up in `NumberingBreaksDialog`, in the `stylePill` calls in `ActionStatusNotice::refresh`, and in the toggle icon in `ActionBar::refresh`, so I am fixing them together.

I will break the line after the opening parenthesis of `setPixmap` and indent the argument expression on the next line, which is the formatter's usual style. The other option is a local variable for the QIcon. That also shortens the line, but it adds a name for no reason and does not match how the other call sites get wrapped. Nothing changes in behaviour: same icon, same colour, same size. No test applies. A build and a formatting check should be enough.